A conversion can start even when the chosen video or audio compressor cannot be written into the chosen output format, for example an encoder the selected writer will not take. This fails late or produces a broken file. Such a mismatch should be refused up front with a clear warning, before the user is asked anything or anything is written.

Right now `ConversionJob::startConversion` finishes an existing graph if there is one. Otherwise it goes straight to the interactive checks: `confirmReplacingOutput`, `checkFrameRate` and `confirmUncompressedVideo`. Nothing compares the chosen compressors with the output format first. The catalogue now records, for each entry, which formats' writers accept it, and it has `worksWith`, which excludes WMV except for its own Windows Media encoders. So the knowledge is there, but the job never uses it. I'll call the helper from the CompressorFit header, `compressorMismatch(settings_, language_)`. It returns an empty string when the settings fit and a localized text when they don't, and it probably uses the new video and audio "unfit" text ids.

The check has to come before the confirmations, so the user isn't asked to overwrite a file and then refused. It also has to come after the graph branch, because a conversion already running should still finish normally. On a mismatch I show a warning with the `kTextWarning` caption and return without writing anything. A test should use an encoder that only one writer accepts, pick a format that rejects it, and confirm that the warning appears and no confirmation dialogs or output follow. The preview formats should still pass.